Byte text from imported books keeps each UTF-8 letter as two characters. The trimming used on it, QString::trimmed(), treats a trailing 0xA0 as blank, which cuts letters such as Cyrillic capital Er (D0 A0) in half. Trimming byte text should remove only ASCII white space and leave such letters whole.

Today RemoveAnchorTags1 ends with text.trimmed(). That call treats any Unicode white space as a blank, and that includes U+00A0. In byte text an 0xA0 character is often the second half of a UTF-8 letter. So when a Cyrillic Er or a similar letter ends the text, trimmed() drops half of the letter. TrimBlanks does not fit here either, because its note speaks of no-break spaces staying, and I want a rule that is plainly ASCII only. So I add a helper that strips only space and the characters from tab to CR. It has a QStringView form that allocates nothing, and a QString form that gives back the original string when nothing was cut. I use it in RemoveAnchorTags1. Other places that call trimmed() on byte text probably need a look too.

The test should pin down four things. The full ASCII set (space, tab, CR, LF, VT, FF) is removed from the front, and space, CR and LF from the end. A leading and a trailing 0xA0 both survive. A string of only blanks becomes empty. An empty string stays empty. I check both overloads against the same cases.